Several source files each define their own small one-off class for "restore or close this when the scope ends" — a quick-search flag reset here, a table close there, a reopen step elsewhere. These duplicate each other with slightly different rules. The codebase should use one shared scope-exit helper so the cleanup behaviour is consistent and reviewed in one place.

In this file, WriteBox uses a local FlagOff class. Its constructor clears the quick-search flag, and its destructor sets the flag back to true, so setText on the TCaseEdit runs with the flag off and the flag comes back on even if setText throws. The class exists only for this, and sibling files carry their own variants, such as TabelaAberta and the AoSair template. I'll delete FlagOff and write the step out in WriteBox: set the flag to false, then register a platform::ScopeExit whose lambda sets it back to true. That keeps the guarantee and moves the comment next to the code.

The header platform/runtime/ScopeExit.h has to be included. Setting the flag back is a plain assignment that cannot throw, so whatever the shared guard does about errors raised during unwinding doesn't matter here. A test should check two things: after a normal write the flag is true and the box holds the text, and if setText throws the flag is still true.